Action commands (jump, shot, sword, and the block, character and item summons) act the moment the command runs, and their sound plays at once too. The animation editor can mark one frame of a command's animation with "コマンドを実行する" (run the command), but that mark is ignored. As a result, a wind-up animation cannot lead into its shot or swing, and the sound comes too early. When the command's animation has such a frame, the action and its sound should happen when the animation reaches that frame. The command's duration should still count from the start. A jump's flow should hold until the jump actually happens.

Right now RunCommand plays the command's sound up front whenever m_nSound is positive. It then dispatches each action type straight to Jump, Fire, Swing, SummonBlocks, SummonCharas or SummonItems. A jump sets the hold's wait to Landing if it started. Every other action holds for CommandFrames. Nothing in this path looks at the frames of the animation named by m_nAnime, so a frame flagged m_bRunCommands has no effect on timing.

I'll compute the delay from the animation itself. ActionDelay walks the frames of that anime row, summing each frame's m_nTime (clamped at zero) until it reaches the flagged frame, and converts tenths to frames with kFramesPerTenth. The sum is capped at 9999 before conversion so a long animation can't overflow. If the row is out of range, or no frame is flagged, the delay is zero and the action acts immediately, as it does today.

I could re-dispatch the action from the flow when the time comes. That breaks down because the flow has already moved past the command, and an item run has no way to return to it. So I'll record a pending entry on the character instead: the due frame, the run's ref, and a shared copy of the command, since the flow list may be replaced in the meantime.

RunPending runs at the start of each visit. It fires the due entries in the order they were started, plays the deferred sound at that point, and calls a common Act helper that the immediate path also uses. Act returns whether a jump started.

The jump is the awkward case. Its flow shouldn't advance until it lands, but it hasn't even started yet. So the run waits on a new eFlowWait::Action, and Execute returns early while that is set. When the pending jump fires, the wait becomes Landing if the jump started and None otherwise. The other actions simply hold their frames from now, so the duration still counts from the command's start rather than from the act.

Edge cases need care. An action may remove its own character, for example through a summon or a side effect. So I re-index m_charas after each Act rather than hold a reference across it, and I stop if the character is no longer Present. VisitFlows must likewise return if RunPending made the character leave. Leave should clear m_pending, and m_itemRuns with it, so nothing acts after the character is gone.

Sound gating is stated only for the action range from kCmdJump through kCmdSummonItem, excluding kCmdFlowOp, and only when there is a positive delay. Sounds on other commands, and on undelayed actions, behave as before.

Tests should pin down the following. A shot whose animation flags its third frame fires exactly the summed tenths later, and its sound plays then rather than earlier. The flow still resumes after CommandFrames counted from the command. A delayed jump's flow waits through the delay and then through the landing, or continues at once if the jump can't start. An animation with no flagged frame acts immediately. Several pending actions fire in order. A character that leaves before its due frame never acts.